The recovery tests build each parameterised test's name from its case description with the same inline code in two places. This is harmless today, but other work on how refusals list journal names is adding cases, and the two copies can drift apart. The naming should be defined once and shared by the stage suite and the untrusted-journal suite, with test names unchanged.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `RecoverStages` over `kStages` and for `RecoverUntrusted` over `kUntrusted`, pass an identical lambda. It copies `info.param.name` and replaces every character that `std::isalnum` rejects with an underscore, casting through `unsigned char` first. The only difference is the parameter type, `Stage` versus `Untrusted`. I plan to lift this into a single function template over the param type, placed after `kStages` and before the first suite so both instantiations can use it, and to pass it as `param_name<Stage>` and `param_name<Untrusted>`. A plain function taking one type will not work because the two structs differ. A generic lambda held in a variable would also work, but a named template reads more plainly here. The body stays exactly as it is, so the generated names do not change, and any filters that refer to them keep matching.

Around this, the parser is being changed to list every readable name even from a journal that is not whole, and refusal messages now escape names. That will probably bring more untrusted cases, with odd names that reach test names through this sanitiser. gtest requires test names to be unique and alphanumeric or underscore. The sanitiser covers the character rule. Uniqueness still depends on case names not collapsing to the same string, and that is worth checking when adding cases. No new test is needed beyond both suites still instantiating under their current names.